Opening a recordset on a large table costs far more than it should. Before anyone reads a single row, the list has already built a row-order array as long as the table, read the first page of rows, and built its column-name index. A caller that only wants the record count, which is common, pays for all of it. Opening should cost little more than counting the rows, and nothing should be read until it is actually needed. Reading rows one after another should also stay fast, because that is how lists are mostly consumed.

Today the `RecordsetRows` constructor does three things up front. It fills `m_order` with `m_source->count()` numbers through `std::iota`. It builds `m_indexByName` over every column name. It takes the first page the source already read when it opened. On the source side, `KeyedRows` counts, reads the first page with its rowids, and reconciles the count against those keys, all inside its constructor. So a list of 400,000 rows that nobody writes to still holds 400,000 ints, and the first query runs whether or not a row is ever looked at.

For the order I'll add a small `RowOrder`. While the list is untouched it just remembers a row count (`m_plain`): row r is source row r. It spells the identity out into a vector only when `set`, `append` or `remove` first changes it. `assign` and `setPlain` replace the order outright. `indexOf` and `mid` need plain answers as well, so the callers that used `QVector` methods keep working. I considered keeping the vector and filling it lazily, but every reader would still have to check whether it had been filled. The plain form gives `operator[]` a single branch, and the vector is only ever built by an actual edit. `count()` becomes `m_order.size()`.

The name index becomes `mutable` and is built on the first `fieldIndex` call. I'll build it by walking the names backwards and inserting each one, so that where a join repeats a name, the first column still wins, as the old `contains` check ensured. The first page is no longer taken in the constructor. `name()` calls a new `nameFirstPage()` when the source knows no keys yet and the wanted row falls within `firstPageRows()`. That function carries over the edge cases the source constructor used to handle. Fewer keys than a page means the whole list has been read, so `reconcile` them. A full page against a count below a page means the count cannot be trusted, so `nameAll`. Otherwise the source adopts the keys. The page is held only if the source's rowids for its first rows still match the keys just read. If they do not, rows have shifted, and holding the page would show stale data. `nameToEnd()` names rows through the end: just the first page when the list is no longer than that, otherwise every key. Probably moves to the last row should use it instead of `nameAll`, and its callers still need a look. `m_current` now starts at 0 for a non-empty list without any read.

For reading I'll make `value()` inline, and `RowPage::value` too. `m_last` records the source-row range [first, end) of the last page read. When `m_order[row]` falls inside that range, the value comes straight from that page. Local rows are negative and can never match, because a page's first row is never negative, and the default range is empty. Everything else goes to `valueRead`. Held pages move from a `QHash` plus a separate `m_recentPages` list into one `std::vector<HeldPage>` kept least-recently-used first. There are only a handful of pages, so a linear `findPage` is cheap and there is one structure to keep consistent. `hold` replaces `dropOldPages`. I have to make sure `m_last.rows` never points into a vector slot that `hold` moves or erases. Whenever pages are dropped or reordered, `m_last` must be reset.

The source interface grows `firstPageRows()`, `readFirstPage(keys)` and `adoptKeys(keys, count)`. The `KeyedRows` constructor now just takes the first-page statement, already prepared, which also supplies the column names and kinds, and then counts.

Tests should cover these cases:
- Opening and counting a large table reads no page and builds no order vector.
- A join with repeated column names still resolves to the first one.
- A table with fewer rows than a page reconciles its count to the keys.
- Rows inserted between the count and the first read are picked up through `nameAll`.
- Editing, appending and removing on a plain order behaves exactly as on a spelled-out one.
- Values read row after row stay correct across page boundaries and around local rows.